The typing judge only knows the units and romaji in its fixed table. Text containing ゔ (alone or in combinations like ゔぁ or ゔゅ), ゐ or ゑ has no row, so those characters can't be typed at all. Common input-method spellings the table's columns lack are also refused: n' for ん, xtsu or ltsu for っ, t'i for てぃ, hwa for ふぁ, kwi for くぃ, and similar. Players who type these the way their input method taught them get rejected. The judge should accept these units and spellings. It should not change what the guide shows, how existing rows are numbered, or what the romaji settings file means.

Today JudgeTable holds exactly JudgeRowCount rows, filled by BuildJudgeTable from the static Rows data, whose last entry is うぉ at 211. findRow walks either the unit index or linearFind over that count, so ゐ comes back as -1. Each row has three spelling columns, which double as the guide's display choices and as what ApplyRomanSettings reorders. Nothing else feeds the judge. A unit missing from Rows is untypeable, and a spelling missing from the columns is refused.

I'll append the missing units after the existing table rather than insert them among their neighbours. Tests and other code refer to rows by number, for example 45 and 79 for the marker rows and 83 in places, so existing indices must not move. So I keep JudgeRowCount as the count of the original rows, add a second static array of ten added rows (ゔ, ゔぁ through ゔょ, ゐ, ゑ), and size the live table by a new total. A small rowData(row) helper lets BuildJudgeTable read both arrays through one index. The rebuild of the unit index and linearFind then loop to the total. The descending loop still lets the first row of a unit win, and none of the added units repeats an existing one.

The extra input-method spellings do not belong in the columns. Several rows already use all three, and anything placed there becomes a guide choice and settings state. I'll keep them in a separate per-row lookup, moreSpellings(row), that returns up to two views. It is built lazily, locating each unit by its static data rather than through findRow. Then it doesn't depend on the live index being current and gives the same answer whatever ApplyRomanSettings has swapped. It returns an empty pair for rows outside the range. The judge's matching still has to be taught to consult these spellings. That part lives outside this file and needs a look, including how a doubled consonant for っ behaves before う.

ゔ rows should type and display exactly like their ヴ counterparts on both keyboards, so ゔ gets the same kana keys as ヴ and matching spellings. Hardcoding the spellings is not enough. Once the settings file swaps ヴぃ's columns, ゔぃ would drift. So I'll expose twinRow(row), which maps each added ゔ row to the row of its ヴ spelling and gives -1 for everything else, including ゐ and ゑ. The settings code then has to copy each twin's spellings after applying the file. It must also refuse records for added rows, since the file only ever named the original table.

Edge cases. ゐ and ゑ get empty kana keys, because there is no kana key for them. The added rows stay non-selectable. The apostrophe spellings introduce a character outside a–z, which the judge and the foreign-key test need to tolerate. Every new spelling must also keep each row prefix-free against both its columns and its extra spellings. Otherwise the judge, which completes on the first spelling that fits, would cut a longer one short. The spellings I'm adding (xtsu and ltsu, lyi and xyi, and so on) were picked with that in mind, but the test should check it rather than trust me.

Tests should pin several things. Every added row must be found by findRow at its own index, so ゐ resolves to 220 instead of -1. Exactly eight added rows must have twins, with equal kana keys and spellings, and twinRow(83) must return -1. Prefix-freedom should be checked over the union of a row's columns and moreSpellings, and that union must contain no duplicates. The property tests that loop over rows should run to the new total and include ゔ, ゐ, ゑ and the small kana in their random target pool.